CivilCalendar carries API that nothing should need any more: a stored copy of the zone name with its accessor, and a start-of-day helper. Please drop them so the class exposes only what callers use and stays easier to maintain.

Today the constructor copies the name into zoneName_ before resolving it with date::locate_zone. Afterwards only zone_ matters: valid() checks it for null. zoneName() just hands back that copy. startOfDay is a thin wrapper that returns localTime(d, 0, 0). Its header comment promises the first existing time after midnight, but that behaviour already lives in localTime's documented rule for skipped times. I believe neither member has callers left, but I still need to confirm that across the project. Keeping the copy costs a string per instance, and keeping the wrapper leaves a second entry point with its own comment that can drift.

I will delete the member, its initialiser, the accessor, and the wrapper's declaration and definition rather than mark them deprecated. Any remaining caller will then fail to compile, which is what I want to catch. Existing tests of startOfDay probably need rewriting to call localTime at 0:00. The DST-gap case, where midnight is skipped, should stay covered so the resolution to the next existing instant is still pinned down.